Single-line labels get clipped or run past their box because our font is taller and sometimes wider than the one the windows were designed for. A label's caption should stay whole inside its box. It should shift only as far as needed, and it should shrink in half-point steps down to a floor only when shifting is not enough. Multi-line and genuinely wrapping labels should keep drawing as they do now.

Right now Label leaves all painting to QLabel. A caption whose ink overhangs contentsRect() gets cut off or misplaced under our font. The frame code already has a private shownText that strips access-key marks. I'm moving it into a shared textfit unit together with a fitLine routine. That routine measures the ink's tight bounding rect at the alignment position and nudges it inward by the smallest move. When the ink is larger than the box, it drops half a point at a time down to smallestSize. If the caption is still too wide at the smallest size, it is placed from the start edge. The grid header can reuse shownText as well.

Label::paintEvent uses fitLine only for single lines. Text that contains a newline, or word-wrapped text that really wraps and still fits in the box height, goes to QLabel::paintEvent. When the result comes back asDesigned, I also defer to QLabel, so untouched labels render exactly as before. Otherwise I draw with drawItemText at the fitted top-left, unclipped, with mnemonics shown. Tests should pin down these cases: a caption that fits stays as designed, an overhang is shifted rather than shrunk, oversized text shrinks but never below three quarters of the size, and "&&" counts as a single "&".